The test helper sources are out of step with the formatting style the rest of the project follows. Function signatures are wrapped at a narrower width than the configured column limit. The word, author and genre tables are packed unevenly. A few long statements in the generated-item code either run past the limit or break in odd places. Trailing comments and include order also vary from file to file. I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour, so later diffs stay small and reviews show only real changes.

The helper file holds the catalogue test utilities, such as selectRows, selectValue and generatedItems. It has not been run through the formatter. selectRows and selectValue break their parameter lists early even though the signatures fit more on one line. The static word and author lists in generatedItems are flowed freely instead of aligned in columns. The Doelgroep insert runs over the line limit. The photo flag and the Foto insert wrap at points the formatter would not pick. None of this affects what the code computes. It only means that the next person who runs the formatter gets a large, noisy diff mixed in with whatever they actually meant to change.

The fix is to apply the project's formatter to these files and accept its output, rather than adjust lines by hand to some personal preference. Hand-tuning would drift again the next time anyone saves with the formatter switched on. Using the tool's output makes the files stable under repeated formatting. I will not use this pass to rename anything, reorder arguments or simplify expressions, even where I am tempted. For example, the nested ternary for the photo could be pulled out into a local variable, but that is a code change and belongs elsewhere.

A few things need care. The string tables contain non-ASCII literals such as "Émile", "Één", "Poëzie" and "Café". Aligning them into columns has to leave every literal byte-for-byte the same, and the order of entries has to stay the same. generatedItems indexes into these lists with number modulo the size, so any reordering would silently change the generated test data and the tests that depend on it. The authors list moves from four entries per line to three. That is fine as long as all thirteen names keep their order. The photo condition keeps the same operands and short-circuit order. Only the line break moves.

Other files need the same treatment. The matching header declares selectRows and selectValue with default arguments, and its wrapping should match the source. The trailing comment on catalogueFile goes down to a single space, and those on the ItemOptions fields stay aligned one space past the longer line. In the record-window tests and the list-window tests, trailing comments get the same spacing. Long QTest::newRow chains and the Row initialiser are re-flowed. The QToolBar include moves into alphabetical order after QTimer. Moving an include among Qt headers is harmless. The expected QStringList in the list-window test gets column alignment, and its values must stay the same and in the same order.

The formatter sometimes breaks the empty string "" onto its own line in the newRow chains. That looks odd, but it is what the tool produces, and I will keep it rather than fight it, so the result stays idempotent.

For verification, no new test is needed. The existing suites should build and pass unchanged, and that shows behaviour is the same. The useful check is that running the formatter again over these files produces no further changes. It is also worth confirming that the generated titles, authors and genres for a given item number come out the same as before, because those lists are the only place where a careless reorder could slip through unnoticed.